When importing a weather scene (a disc scene or a level 1-B pass), the program asks before overwriting only if the band image from an earlier run exists. The import also writes a temperature image beside it. If only that temperature image is there, it is overwritten without a word. When both are there, the question names only one of them.

Before an import writes anything, the user should get a single Yes/No question that names every earlier output present. No must leave all files untouched and keep the program open for another choice, and the message should say which files were kept.

Right now `MayWrite` takes one path, and both `ImportDisc` and `ImportLevel1b` pass it only the band image, `JoinPath(m_outputFolder, bandName)`. It checks that path with `std::filesystem::exists`, which follows links, and asks `msg::kOverwrite` plus that one path. `RefusesOutputsOverInputs` already knows the import has two outputs: it loops over `bandName` and `SstImageName(bandName)`. The overwrite check simply never caught up with that. A leftover temperature image alone, which the test's "temperature image" case covers, is replaced with no question at all.

I want one place that lists the task's outputs, so the input-collision check and the overwrite check cannot drift apart again. `ImportOutputs(bandName)` returns both joined paths, and `RefusesOutputsOverInputs` iterates over it. `MayWrite` then takes a vector. I could call the existing `raster::MayReplace` once per file, but that would mean two dialogs, and answering Yes to one and No to the other would leave a half-replaced pair. A single question that lists every existing file is the right shape. That also matches the message prefix the sea-colour dialog already uses for the same purpose, which is probably moving to a shared `MayReplaceEarlierRun` helper.

In raster I add `ExistingFiles`, which skips empty paths and uses `symlink_status`, so a dangling link counts as present. `MayReplace` is rewritten on top of it, and I add `MayReplaceFiles`, which asks once with the question and then each existing path on its own line, using `MB_YESNO | MB_ICONEXCLAMATION`. `MayWrite` asks for the existing list so that after a No the `declined` text can name exactly those paths. With a single file, the text stays "question\npath", so the header-report wording does not change. One difference: existence is now judged without following links, so a dangling link at the output name triggers the question where it used to be missed. The header also needs the new signature and the declaration of `ImportOutputs`.

The tests need to cover several cases. For disc imports: only the band image present, only the temperature image present, and both present. For level 1-B: only the temperature image present. In each case there should be exactly one question naming the present images in output order. After No, the refusal message should list the same paths, every file's content should be unchanged, and the program should stay open. After Yes, both images should be replaced. On the raster side, `MayReplaceFiles` should not ask when nothing exists or when it gets an empty list. It should keep the caller's order, drop missing and empty paths, and count a dangling link. The header report should still ask once, with its single path.